The four counts of a visit to an exercise screen (exercises, mistakes, right answers, help requests) travel as four loose Int16 arguments in the statistics text and its spoken form. Same-typed arguments are easy to swap unnoticed. Callers should pass the counts of one visit as a single named whole.

Today statistiektekst takes aantaloefeningen, aantalfouten, aantaljuist and aantalhulp as four separate basic::Int16 parameters. spokenStatistics takes the same four under different names. ExerciseScreen keeps the counters as four loose members. Nothing but position tells the four apart, so handing over fouten where juist belongs would compile and quietly show wrong numbers.

I am putting the counters of one visit into a small struct in the statistics header, with each field defaulting to zero. The screen can then keep a single value, reset it as a whole, and hand that value to both the text and the spoken version. Both functions take it by const reference. Their output stays exactly as it is now, only the field access changes. I am keeping the Dutch field names so they still match the screen's wording. The spoken header has to include the statistics header. The test that checks the exact text now builds the struct with a braced list. It should still compare the same expected strings, which guards the order of the fields.